The start-up and window tests only pass on POSIX. They expect paths built with "/" and they build a POSIX file system directly. On a Windows build they would fail, or not compile at all, even when the program behaves correctly there. The program-folder expectations in these tests need to hold on every platform the tool ships on. That means using the platform's own separator and rooting absolute paths the way that platform does. The behaviour being pinned stays the same: the reported program folder is taken as-is and a separator is appended blindly.

Right now the window-mode and start-up tests compare the search-folder and output-page fields against rig.programFolder() plus a literal "/" and "/TAVLO.HTM". The blind-append test goes further. It includes the POSIX file system header, fills in PosixFileSystemOptions with "/opt/tavlo/", calls createPosixFileSystem itself, and then expects "/opt/tavlo//" and "/opt/tavlo//TAVLO.HTM". Both the hard-coded separator and the direct POSIX construction tie this file to one platform.

My plan is to lean on the shared test support instead of adding per-file conditionals. The sibling test files are moving the same way: they use kSep where a separator is appended to a folder, and fromRoot for absolute literal paths. The support code gets a createPlatformFileSystem(programFolder) that, in the implementation I'm writing now, still builds a PosixFileSystem with that program folder. With that in place I can drop the POSIX include here. I call createPlatformFileSystem(fromRoot("/opt/tavlo/")) and also wrap the expected strings in fromRoot. I don't want to hard-code a doubled backslash, so the double separator has to come out of fromRoot's translation rather than be written by me. I'm assuming fromRoot maps each "/" to the native separator and adds a root where the platform needs one. Its exact behaviour on "//" still needs a look, because the test depends on the doubled separator surviving.

The subtle case is the blind-append test. Its whole point is that the code does not normalise a program folder that already ends in a separator. So the expectation must keep the duplicate, and I must not tidy it into a single separator. For the simple cases, kSep is enough, since rig.programFolder() already comes from the platform.

Other places have to follow. The picker tests, the page-writer "missing file" message, and the result viewer need the same kind of treatment, and the picker test about backslashes inside names becomes a Windows-only skip. After this change the tests here should pin three things on any platform. The search folder equals the program folder plus one native separator. The page path equals the program folder, a separator and TAVLO.HTM. A program folder that already ends in a separator produces a doubled separator.